Several file readers and writers each carry their own private copy of the same rule: a value written as one line of a file has any carriage return or line feed inside it turned into a blank, both on writing and on reading, so what is read writes back the same. The pass info file code has one such copy, and the element-set source list and the feed list have others that differ slightly in signature. I want one shared version of that rule used everywhere, so the copies cannot drift apart, while the pass info file keeps reading and writing exactly as it does now.

Today the pass info code has a file-local OneLine that takes a QByteArray and replaces '\r' and '\n' with blanks. WritePassInfoFile runs the header comment, the satellite Name, Downlink and the station name through it. ReadPassInfoFile runs the TLE name line (after cutting it to TLELineLimit), the station name and the Downlink line through it. The element-set source list has its own OneLine that takes a QString and returns UTF-8 bytes. The feed list has a third that works on QString and returns QString. All three say the same thing in their comments.

The cause is plain duplication. I will put one helper in the platform layer, next to AtomicFile and CNumbers, with a QByteArray form and a QString form, each returning its own type. Then this file and the others include it and drop their local copies. I choose overloads by type over a single QString version, because the pass info code works in bytes throughout. Converting its lines to QString and back just to blank two characters would add an encoding round trip for nothing. It is also easier than keeping each file's odd signature.

One edge needs care. Name is probably a plain char buffer. With one QByteArray-only function it converted implicitly. With both a QByteArray and a QString overload, a const char* argument can convert to either, so the call would be ambiguous. I wrap it explicitly as QByteArray(Name) so the bytes are written as they were. The other call sites already pass a QByteArray from toUtf8() or LineAt, so they resolve to the byte form. In ReadPassInfoFile the order stays the same: cut to TLELineLimit first, then blank, then hand name.data() to ParseTLE.

The other users change with it. The feed list switches its calls and keeps OneLineLink, which trims after blanking. The source list now calls toUtf8() on the QString result itself. Its ReadLines used to replace only '\r'. Since readLine stops at '\n', using the shared helper there should not change what it reads, but that reading still deserves a check.

A test should write a pass info file whose header, satellite name, Downlink and station name contain CR, LF and CR LF. It should check that each value stays on its own line, with the [TLE], [Time], [Info] and [Station] sections where they belong. Reading the file back should give the same values with blanks in place of the breaks, and writing them again should produce the same bytes. A name with no line breaks should come through unchanged.